In a command's usage help, the option descriptions do not line up when one option is long. Short options are padded to a fixed column, but an option with a long value name pushes its own description further right, so the list looks ragged. All option descriptions for a command should start in the same column, set just past the longest option, so the help reads cleanly.

Right now `CommandUsage` builds each option's left column as the name plus an optional value, then resizes it to `max(left.size() + 2, 16)`. Anything up to 14 characters lands on column 16, but a longer option gets only its own two spaces of padding. Its help text therefore starts further right than its neighbours. The cause is that the width is decided per option rather than per command. I'll take one pass over `command.options` to find the longest option text plus 2, then pad every row to that width. The fixed minimum of 16 goes away, so commands with only short options will get a narrower column than before. That is consistent, but any existing tests that expect the old spacing will need updating.

The "name, or name space value" string is built twice, once for the syntax line and once for the rows. I'll move it into a small helper in an anonymous namespace so the two can't drift apart. With no options, the width loop and the row loop both do nothing. A test should use a command that mixes a flag, a short valued option and an option longer than 14 characters. It should check that every description begins at the column two past the longest one.